Several scene tests each carry their own copy of two small helpers: one turns a case description into a gtest parameter name, and one tells whether a new frame has been presented since the last pump. Put both in the shared test support so the copies cannot drift apart.

Today the position-word and spin tests each keep a local `presents` counter in the pump callback. They compare it with `fake.presents.size()` so that a frame is looked at once, when it is presented. Each also ends with the same lambda that keeps only the `isalnum` characters of `i.param.what` to build the instantiation name. I want both in the shared header: a free `CaseName(const char*)` and, on `SceneScript`, a `NewFramePresented()` backed by a member `presentsSeen`. The `<cctype>` include moves there with them.

A member counter outlives any single run. So a test that calls `Script` more than once, as the position-word test probably does per run, needs to reset `presentsSeen` to 0 first; a fixture used once can rely on the default. A lambda-local counter would avoid that, but then every caller repeats the bookkeeping. Test names and frame sampling must come out the same as before, so the existing suites should pass unchanged with identical case names.